Updates through joins work when they are run directly, but two related cases are either unhandled or unverified. First, an UPDATE over a derived table, such as a parenthesised SELECT that joins A and B and is aliased, should fail with a plain syntax error. Today the join rewrite may try to handle it. Second, nothing shows that a stored update query with a declared parameter works through a join. Both cases should behave predictably and be covered by tests, so that existing databases with such queries keep working.

RewriteJoinedUpdate finds SET at depth zero after Start. It rewrites the statement whenever any token between Start and SET is JOIN. An UPDATE of a subquery, such as "UPDATE (SELECT * FROM A INNER JOIN B ...) AS s SET s.X = 1", also has JOIN in that range, so it is picked up as a joined update. The rewrite assumes the head holds plain table names. It probably yields something misleading, or at least something other than the syntax error users should see.

I plan to turn the JOIN test into a small lambda that checks whether a given word appears between Start and SET. The guard then becomes: return early if there is no SET, if there is no JOIN, or if SELECT appears in the head. Anything with a SELECT in the head then goes to SQLite unchanged, and SQLite refuses it. I will not write my own parse of derived tables, because that would add a second, competing failure path. The refusal test expects errSyntax, which assumes SQLite's refusal maps to that error. I still need to confirm that mapping.

For the parameter case I will add a test that creates a stored query "Suffix" with "PARAMETERS [With] Text". It updates A.X through the join, sets the parameter to "?", and runs it with dbFailOnError. The test should show one record affected and X equal to "b1?". That value carries into the next check, where B.Y becomes "from b1?" for K = 1, so that expectation has to change. The refusal goes at the end of the existing table, after the errInputTableNotFound case.